In the house (geomantic table) window, which keeps a fixed size, a replacement chart's facts can be drawn over the gate charts above them. On a small screen the layout also squeezes the gate charts and the facts under them. The status line gives the azimuth, the dates and a near-boundary note, and it is longer than the window is wide, so part of it is lost. The wanted outcome is that the facts always sit below the additional gate chart and that the whole status line can be read, without the window growing beyond a small screen.

The window constructor calls adjustSize and then fixes the window at that size. I believe adjustSize caps the size at about two thirds of the screen. On a small screen that squeezed the gate column, so ChartFacts, a word-wrapped label added straight into the gates layout with a trailing stretch, could end up drawn over GateExtra. StatusLine is a plain single-line QLabel in the status bar, so a long azimuth, date and boundary text is cut off.

My plan is to fix the size from sizeHint instead of adjustSize. I will put ChartFacts, top-aligned, inside a frameless QScrollArea that takes the rest of the column and has no horizontal scroll bar. That way a long remark scrolls inside its own area and never runs over the charts. The area's minimum height is measured on a sample four-line replacement text, which is then cleared. I will tighten the spacings in the gate column so those four lines fit on a 600-pixel screen. StatusLine gets a minimum height of two line spacings. Word wrap goes on only after the size is fixed, because a wrapping label measured during sizing asks for the lines of a narrow label and would make the window too tall.

The test enters azimuth 187.5, presses Enter, processes events and asserts that the facts contain "Примечание". It then checks that the top of ChartFacts is at or below the bottom of GateExtra. Last, it checks that StatusLine's height covers heightForWidth of its width, while its text is wider than the label, so the text really does wrap.